The cursor description type passed to a window's SetCursor is called CursorSpec. Its fields describe how the pointer looks: a standard shape, or a custom image with a hot spot. We want it named for that, consistently across the platform interface, the X11, Wayland and virtual backends, the forms code and the tests, so callers read naturally.

The struct holding IsCustom, Standard and Image is what every backend's SetCursor takes and what windows store. In the X11 window it is also the type of FPendingCursor, which Show moves out and hands to SetCursor once the window maps. The name CursorSpec says little about what it describes, and locals built from it are named cursorSpec. I am renaming it to CursorLook throughout. It is a pure rename, so behaviour stays the same. Keeping a type alias under the old name would leave two spellings around, so I am changing every user directly.

The NativeWindow pure virtual, its three overrides, the Cursor() accessors, the FCursor members, X11CursorCache::Get, TForm, TGradientCaption and the tests all need the new name. Locals like cursorSpec become look. The existing cursor tests, such as HoverAndCursors and CursorFollowsTheWindowThatGetsThePointer, should simply compile and pass with only the type name changed. No new test is needed.